The login panel on the right of the client window looks wrong in a freshly built program folder. Its picture area shows as a flat grey block instead of the drawn login artwork, which should be dark at the top and light at the bottom where the links sit. The login skin's version of the picture should win, and the plain logo should be the fallback when that skin folder is missing. The name and password texts also sit hard against the left edge of their fields. They should start two pixels further in. Both problems make the first screen a user sees look unfinished.

Today the panel's picture area, `Panel1`, paints its plain face colour. The existing frame test still reads 0xD2D2D2 at (10, h/2), so a tree without pictures gives a grey area. The pictures themselves are not checked into the run tree. They come from the skin tool, which draws them from the description in `tools/skinmaker/login.txt`. So the right test setup is to run that tool the way the build does. I parse the description with `skinmaker::ParseDescription` and write each recipe into `Zenk/bin` with `skinmaker::WriteSkin`. Then I assert that `logo.bmp` and `images/login/Img1.bmp` exist before I look at any pixels. Reusing the tool keeps the test tied to the real artwork and avoids hand-made bitmaps.

The test should prove the area is a picture, not just "not grey". I sample every third pixel over the left 200 columns and nearly the full panel height. It should find no 0xD2D2D2 at all and more than 40 distinct colours. I also check the shape of the image: the blue channel at (100, 5) is below 140, and the red channel at (100, 310) is above 220. To tell the two sources apart, I use one pixel inside the last candle's body at (169, 108). With the login skin folder present it must equal RGB(0xE8, 0x46, 0x3C). After `remove_all` on `Zenk/bin/images`, the panel must fall back to `logo.bmp` and that pixel must differ. Each case builds a fresh panel, forces a full redraw with `RedrawWindow`, and resets the panel afterwards, so the fallback is really reloaded and not left over from the first case.

For the fields, the wanted behaviour is a two-pixel left margin on `Edit1` and `Edit2`. I can't hard-code a pixel column, because the font decides where the first glyph starts. Instead I compare against a bare `TXPEdit` with the same size and font, on a separate form. The "first ink column" helper scans inside the two-pixel edge for any pixel that differs from the field colour. `Edit2` is the password field, so the reference edit gets `PasswordChar '*'` first and both show "**". Then I clear the password character and repaint, and compare `Edit1` against the plain "WW". Both must come out exactly two columns further right.

A few things could spoil those reads. A blinking caret would add ink, so focus goes to nullptr. Setting `Text` may leave the contents selected and highlighted, so I set `SelLength` to 0 and invalidate before reading. The reference edit sits on its own form so its placement does not depend on the panel's layout.

Beyond the test, the edit layer must honour `EM_SETMARGINS`. The text must really move, and `EM_GETRECT` should report the shifted rectangle for the left and right margins separately. A separate edits test should cover that at the control level, including resetting both margins to zero. The panel then has to request the left margin for its two fields and load its picture from the skin folder, falling back to the logo. That loading code still needs a look to confirm the lookup order. The test target also needs `<filesystem>`, `<set>` and the skin writer's header, and it has to link the skinmaker code.

What the tests must pin down: no flat grey in the picture area, the login skin's artwork taking priority over the plain logo, and a margin of exactly plus two pixels relative to an unmargined field, checked for both the masked and the plain text.